The KLV data tab builds its results table with a long run of table setup that other instrument pages probably repeat almost word for word. That setup covers the grid, icon size, selection, editing, headers and column widths sized from the text. If one page gets changed, the pages drift apart and end up looking different. Every instrument page should share one results-table look. The KLV page should keep its current appearance and column sizing.

Right now `w_DataTabUI_KLV::setupResultsTable` builds `m_resultHeaders` from "Time" plus the names in `RESULT_COLUMNS`, then sets up `ui->tableWidget` by hand. It hides the grid, uses 30×30 icons, sets no focus, row selection, no edit triggers, and header labels with section highlighting off. It starts with zero rows and hides the vertical header. Column 0 gets the width of "MM/DD/YYYY HH:MM  ". Every other column gets the larger of its header width and "999999.9999", plus 20%. None of this is specific to KLV, and the same work is already going on elsewhere. The configuration page is moving its error, success and failure messages into a shared `configurationupdate` namespace in the instrument page helpers. The tests are switching to a shared `testsupport::takeQueuedRequests`. So I'll hand the headers and the widget to the shared `setUpResultsTable` from those helpers. A per-page base-class method would tie the look to inheritance, which is more than this needs.

The KLV page keeps ownership of `m_resultHeaders`, because `setResultCell` probably looks columns up by header name. Only the widget setup moves. The QHeaderView include goes away here because the header calls now live in the helper. I still need to check whether anything else in this file uses `GetTextWidth`, so I know whether its include can go too. The helper has to repeat the current behaviour exactly, including the time-column width, the 20% padding, and taking the larger of header text and number width. A test should pin down the column count, the header labels, and that column widths never fall below the numeric sample width.